The help text of the zone checker falls behind what the program does. It does not say that --list must name a regular file. It does not say that --changes prints nothing at all when nothing changed. Its exit-status summary leaves out that status 3 also covers a failure to write standard output. People and scripts that rely on --help should get an accurate account of all three.

The usage text is one raw string literal. It documents --list as simply taking the zones of a list file, and --changes as printing only what changed since the previous run. The exit-status paragraph gives 3 only for a usage error or an unwritable status page. The program probably behaves more strictly than that: it likely rejects a --list path that is not a regular file, stays silent under --changes when there is no difference, and returns 3 when writing to standard output fails. I should confirm each of these against the command-line parsing and output code before I write them down. I am only changing the wording, not the behaviour.

I keep each addition short and inside the existing column layout. The --list note goes in parentheses at the end of its existing line. The --changes sentence ends with "nothing when nothing changed" on a continuation line, and the status 1/0/3 lines stay as they are. For the exit paragraph, I rewrap it so that "4 incomplete" moves to its own line, which keeps the width in bounds. The man page probably describes the same points and needs a look. If a test compares the help output verbatim, its expected text has to be updated too.